When an entry is opened for appending, the writer trusts the stored pieces and chunks of the existing content. It only checks that the pieces come in ordinal order, and it decodes kept chunks without comparing them to their piece records. Damaged content can then be read, and the new write can point back into it. The writer should refuse damaged content with a catalog-damaged error, holding it to the same consistency rules as reading and checking.

Right now the EntryWriter constructor in member-append mode walks Store::pieces for the base content and fails only if a piece's ordinal doesn't match its position. It never checks that first_block runs contiguously, or that the summed blocks, bytes and longest match the entry row. It also never checks that each piece's chunk exists and is a blob. Later, work_on fetches a chunk and hands it straight to work_.load with the piece's block_count. It does not confirm that the decoded payload and longest agree with the piece. The reader and Store::check now share check_layout and check_chunk, and pieces() reports chunk_bytes, which is -1 when the chunk is missing. So the writer should use the same two checks rather than keep its own partial ordinal test.

In the constructor I'll collect the pieces into a vector, pass them to check_layout with the base row, and only then fill view_. In work_on I'll call check_chunk before loading, but only for pieces that are not staged. Chunks the writer staged itself are its own output and don't need re-verifying. A test should append to an entry whose chunk was truncated and expect kCatalogDamaged. Another test should pin that an append whose pieces have a gap or a wrong total is refused at open. It's probably also worth a look whether the writer needs to surface failures from check_layout differently while it holds the lock.